When a model's folder is large, finding near-miss names costs a scan of the whole folder for every name. Each scan runs a per-entry character-signature filter and then an edit-distance check. The finder also keeps a signature cache that holds one word per entry. The near-miss search should cost roughly the names close to the one looked up. Its work, in rows made and look-ups stopped at their budget, should be observable so the cost can be checked.

Today FindLeads calls SignaturesOf. That function caches one 64-bit character signature per entry of the folder being explained, kept in signed_folder_, signed_listing_ and signatures_. Every entry whose signature differs by at most four bits, unless it has the same upper-cased name or is already taken, then goes to FoldedPattern::DistanceTo. The filter prunes some entries, but the loop still visits all of them, so cost grows with folder size times the number of names. The listing is already sorted by upper-cased name. That makes it the same shape the list index searches, so I can walk it in place with a byte_at accessor that returns kNearMissEnd past the end. The folder then needs no index at all, and the signature cache and its state can go, along with the Signature helper and the bit header.

I also want counters. folder_steps_ holds the rows made, and cut_short_ holds the look-ups that hit their step budget. NearMissSteps and NearMissesCutShort report these, probably summing the folder counts with the list index's own. A look-up that runs out of budget may miss a lead, so it has to be counted and not silently dropped. On the list side, I reserve the index for both lists up front so it never grows by copying, and the index views names inside texts registered with AddText. Tests should check that index answers match a brute-force scan, including on a large random set, duplicate names, an empty name, and the same text under two sources.